The run modes (script, demonstration, desktop window, measurement) only work against the built-in simulated receiver. They should run the finder against any receiver, so the same modes can drive something other than the simulation. The run-mode header should declare them that way.

Today this header includes simulation.h, and runMeasure takes a Simulation&. That ties every run mode to the simulated receiver, whose profile and device models live inside that type. The other run modes, such as runInteractive, already take a FinderSession&, which wraps whichever receiver it is given. The measurement mode and this header are among the places still naming Simulation. So I'm switching the include to finder_session.h and changing runMeasure to take a FinderSession&. I'm keeping the parameter name `simulation` to avoid churn. The header comment now says the modes run on any receiver.

I could keep a Simulation overload. But the benchmarks, the soak and MeasureRun all move to FinderSession, so nothing needs one. MeasureRun's constructor and member change type too. Its comment now says the dish is pointed only where it can be moved from here, which I should check in its moveDish logic. A test should confirm runMeasure still builds and reports with a simulated receiver behind the session.